Frame-stepping client tests only wait for the fake servers to handle what reached them. A request the connection still has half-written, or has queued behind a big frame, can be outrun by the virtual clock and time out in a loaded run. The frame loops should also wait until the client's outgoing frames are fully written. The connection tests should pin down that this "still sending" state is reported correctly.

Today the scene and guide tests call FakeGameServer::settleAll between frames. That only covers the server side: whatever the server already received gets handled. It says nothing about bytes the client's writer thread has not yet pushed through a partial write. I want those frame loops to call a shared settle step that also waits on the connection. So CNetworkComunication needs a query for whether any frame is still unsent, and the network-control class needs a pass-through to it. I expose a plain query rather than a blocking wait so that the settle helper owns the waiting and the timeout.

The connection test for big frames and partial writes is the natural place to pin the query down. While the peer is not reading, the big frame is only partly delivered and the small one is queued, so hasUnsentFrames must be true. Once the peer has read everything, it must become false within kWaitLimit. That rules out a flag that is never set or never clears. While I'm in that file, I'll change the other test's hard-coded 5s accept wait to kWaitLimit.